The simulated RD service reacts slowly to being stopped. Its main loop and every delayed or hung answer poll a shared flag in short sleeps. That costs a little time when Ctrl+C arrives and keeps idle threads waking for no reason. Stopping should take effect at once. Any answer that is being delayed or held open should end immediately, so the embedded server can close cleanly.

Right now main owns a std::atomic<bool> that the signal handler sets. main spins on it with platform::sleepMs(100). SimulatedDeviceHandler keeps a reference to the same flag, and its wait() loops in 50 ms steps until the flag is set, or, when hang is off, until delayMs has been counted off. So shutdown can lag by up to one step, and the handler's lifetime is tied to a global it does not own. I want main to block on a stop event that the signal handler requests; that event probably lives in platform. Once woken, main calls a new stop() on the handler before server->close(). That way delayed and hung requests return and the engine's worker threads can be joined. Inside the handler, a mutex and condition_variable replace the polling loop. A hang waits for stopping_, and a delay uses wait_for with delayMs and the same predicate. The predicate covers a stop() that arrives before a request reaches wait(), and it absorbs spurious wakeups. stop() notifies all waiters, because many threads may be held at the same moment. The constructor drops its atomic parameter. Tests should check three things: a hung request returns promptly after stop(), a delayed request finishes early on stop(), and wait() returns at once after stop().